A write finds its record by the row id it was read from. SQLite hands the row id of a deleted newest row to the next row inserted, so after another program deletes a record and inserts a new one, an update or delete can hit the wrong record without any warning. A write should go ahead only while that row is still the same record: it still holds the record's key as read, or one of the columns that tell records apart, such as a person's name beside his number. Applications need a way to declare those columns for each table.

Today the data set takes the row it reads under a row id as the record it read. The cursor checks only that each changed field, and for a delete every field of the table, still holds the value read. It never asks whether the row has become a different record. A colleague who corrects one field at a time leaves the record in place, which is fine. But a row that took over a deleted row id holds none of the record's identifying values, and I want such a write to raise a stale error instead of landing on it.

I give the connection a per-table list of naming columns, set by SetNamingColumns. The lookup matches table names case-insensitively, and setting a table again replaces its earlier list. An unknown table answers an empty list. The data set hands these columns to the cursor in Describe as a callback, so the cursor can work out its identities once it has chosen the update table. TCustomADODataSet overrides a SameRecord hook and passes it to the cursor. When no cursor is open it answers true. I keep the list as a vector of pairs and not a map, because it will be small and the case-insensitive comparison is easy to write that way.

The cursor rule needs care. A row counts as the same record if the key as read survives, or if any single naming column does. With none of those among the fields, every field of the table must match. A table without a key has only its values, so any row counts as the record. Tests should cover these cases:
- Delete the newest row, insert a new one, then update or delete the old record: expect the stale error.
- Change the name alone while the key is unchanged: the write succeeds.
- Change the key alone while the name is unchanged: the write succeeds.